The scene fuzz target covers the picture layer, the camera, the lights and the main layer, but never a layer that holds a character model. The model holder's SOLD handling is parsed from untrusted script pages and saved games, and it goes unfuzzed today. The target should gain a way for the input to route its payload into a model layer, both as a page command and as a restored save. The model should then be driven through frames, a clock advance, a save, a finish and a final render, just as the other components are exercised.

Right now byte 0 of the input picks a component from bits 1-2, one of four values: picture layer, camera, lights or main layer. Bit 0 selects the saved form, bit 6 fills the payload first, and bit 7 forces a small buffer. Each component builds its object, reads the payload through a window-mode stream with a chunk reader, then runs some frames, saves and finishes. Nothing reaches a model holder. A model holder also can't be exercised the same way, because its SOLD command only makes sense once a mesh has been loaded, and loading needs a real model file on disk.

I'll use bit 5 of the selector as an override that maps to a fifth component value, 4. Taking another pair of bits would mean reshuffling the existing encoding and throwing away the corpus built against it, so the four current meanings keep their values. Bits 0, 6 and 7 still apply, which gives the model path both the plain and the scrambled save reader and both buffering modes for free.

For the file, I'll build the sample character with the existing helpers (MakeSampleCharacter, BuildLmf) and write it once, lazily, into a fresh mkdtemp folder that then becomes the working directory. A function-local static guarded by a lambda keeps this to one write per process. I could write to a fixed path or regenerate the file on every input, but a fixed path collides between parallel fuzz jobs, and rewriting each time is slow. If writing or loading the mesh fails, I'd rather trap than quietly return. A silent return would leave the fuzzer exploring nothing while reporting that all is well. A trap turns a broken setup into an immediate, visible crash. Both LoadMesh and the file path should be deterministic, so the trap shouldn't fire in normal runs.

The run sequence mirrors the others. SetupDefaultState comes first. Then either Restore with ReadSaveScrambled or ParseCommand with ReadPlain, over payloadSize. Next, g_PageStartClock is set, followed by a render, the clock advance, another render, and a Save into a counting writer built with a null target. Last, Finish(GetMotionLength()) and a final render. Edge cases worth reaching are zero-length payloads, a motion length of zero for Finish, and a huge advance pushing the clock past the motion end. Render(nullptr) has to tolerate having no device, and I should check that it does. I also need to add the includes: stdlib and unistd for mkdtemp and chdir, cstdio, string, vector, and the writer and sample-model headers. The fuzz build should probably link the tool library that provides them.

For tests, a handful of seed inputs with bit 5 set in both the saved and the page form would confirm the model path runs cleanly. They would show that the mesh loads, that a well-formed SOLD payload parses, and that the save/finish sequence returns without tripping sanitizers.